The BlueZ backend, its SDP client and the test helpers each carry their own copy of Bluetooth data handling: SDP data-element encoding, the short form of a UUID on the Bluetooth base UUID, record XML for BlueZ, and small helpers like the list-backed query. The copies drift. The test helper spells a sequence differently from the record code, and this test file has to include its peer header first for a reason tied to socket headers. I want one shared implementation that the backend, the client and the tests all use, with each behaviour tested once, where it lives.

Today this test file pulls in the scripted peer header before everything else. A comment says it does so because that header brings in socket headers that the compat layer shadows. It also includes the backend's private record_xml.h. The canned SDP responses handed to answer() and response() are built with a test helper called seq. At the bottom of the file sits a RecordXml test that drives recordXml, shortestUuid, unsigned8, text and sequence over every element type: UUIDs in 16-bit, 32-bit and 128-bit form, unsigned integers of 1, 2, 8 and 16 bytes and signed integers of 1, 2 and 8 bytes, boolean, nil, escaped and hex-encoded text, url, nested alternates and sequences, and the "<nil />" fallback for an unsigned of size 3 and a short signed 128-bit value.

The need comes from duplication. The SDP client keeps its own onBase, putUuid and put32 to write the search pattern, and it hard-codes the attribute range as raw bytes. The backend defines its own ListQuery and a memcmp-based sameGuid. The record XML code lives inside the backend. I am moving all of this into a shared Bluetooth layer. The client then builds its ServiceSearchPattern as a sequence of one UUID, and the attribute range as a sequence holding one uint32 of 0x0000FFFF. For UUID128 elements, shortUuid asks the shared short-form function. The backend takes record_xml.h and uuid.h from the shared headers and uses ListQuery from the compat layer.

For this file, the choice is between keeping seq as a test-only name and using the shared encoder's sequence. Keeping seq would leave two spellings of one idea, and it would hide whether the test bytes match what the client sends. So every seq becomes sequence, which presumably reaches the test through the peer header. Once the peer header depends on the shared layer rather than on shadowed socket headers, the include-order workaround should no longer apply. The peer header can then sit with the other local includes, and the comment goes. I still need to check that the shared header really builds in any order before I drop the comment, and the SDP client test gets the same cleanup.

The RecordXml test leaves this file. recordXml is no longer the backend's code, so its test belongs beside the shared layer's tests. This file no longer needs record_xml.h at all. I will move the cases unchanged, so no expectation is lost between files.

The edge cases are in the bytes. The old hard-coded range was 0x35 0x05 0x0A 0x00 0x00 0xFF 0xFF. A sequence holding one uint32 of 0x0000FFFF must encode to exactly that: the sequence type byte, a one-byte length, then the 32-bit type byte, then the four value bytes. The shared UUID encoder has to keep the old shortest-form rule. That means two bytes when the UUID is on the base and Data1 fits in 16 bits, four bytes when it is on the base and does not, and the full sixteen bytes otherwise. The old shortUuid returned Data1 for UUID128 elements on the base whatever its size. The shared short-form function needs a look to confirm it matches.

For tests, the existing SDP client cases that check request bytes and response parsing should pass untouched apart from the rename, and they pin the wire format. The engine-on-mock tests in this file keep their expectations, including radios listed in natural path order with their own records and publication registering one record per radio. The moved RecordXml cases pin the XML output.